Saving into a folder that accepts no new files now falls back to rewriting the file in place, with the rollback copy kept in the system temporary folder. The fault-injecting file service cannot test this. Its temp-name failure hits every folder, so the fallback fails too. It also has no way to simulate a slow disk. Make both testable.

Right now FaultFileService::GetTempFileName fails with ERROR_ACCESS_DENIED whenever m_bFailTempName is set, whatever folder is asked for. That worked while a save into a locked folder simply failed. Now KeepRollbackCopy retries GetTempFileName in SystemTempFolder() after the target folder refuses. A blanket failure would break the retry as well, and the test could never reach the in-place path. So I'm adding a folder-scoped failure, m_strFailTempFolder. When it is non-empty and equals the requested folder, the call fails with access denied, and other folders go through to the inner service. I'm keeping m_bFailTempName alongside it for tests that want every temp name to fail. The match is an exact string comparison, so the test has to set the same folder string it passes in the save path.

I also want a slow-disk knob, m_nWriteDelayUs. Each FaultFile::Write sleeps that many microseconds before counting the write. It needs unistd.h for usleep, and zero means no delay.

The SaveTest case becomes FolderWithoutRoomForATemporaryFileIsRewrittenInPlace. It points TMPDIR at a fresh folder and expects the save to succeed with no messages. It checks the new content, only doc.txt in the locked folder, and an empty temp folder afterwards.